The saved-page tests assume the folder of saved real pages sits beside the checkout. A plain clone has no such folder, and the fixture loader then reads a missing index file. Instead, a test that needs the saved pages should be reported as skipped, with one line naming the folder it looked in, and should simply see no pages. Separately, the fixture header pulls the JSON library into every test that includes it, and the page statistics are handed out as raw JSON. They should be typed fields that tests read directly.

Right now `fixture_names` reads `pages_dir() + "index.tsv"` unconditionally through `read_file`, and `pages_dir` sits in an anonymous namespace. On a clone without the pages folder the loop in each saved-page test gets nothing sensible. I want a visible skip, not a quiet pass or a confusing failure. `GTEST_SKIP()` is the obvious tool, but it returns from the enclosing function, and here that is `fixture_names`, which returns a vector. So I record a skip result with `GTEST_MESSAGE_` and `kSkip`, then return an empty list. The caller's range-for runs zero times and the test ends marked skipped, with a message naming the folder. I check for index.tsv with `std::filesystem::is_regular_file`. I also expose `fixture_pages_dir` and `fixtures_available` in the header, so other tests can check up front without going through the names list.

`status_counts` is currently an `nlohmann::json`, which forces the header to include json.hpp. Callers then do `.at("fetch_time")` and `.get<std::string>()` scattered around. I'll add a `StatusCounts` struct with the six size_t counts, a double `fetch_time` and the `status` string. In `load_fixture` I fill it in by brace-init from `counts.at(...)`, in field order. The order matters, since aggregate init is positional. A missing key now throws at load time, through `.at`, in the loader rather than at each use in the tests. The header drops json.hpp for `<cstddef>`. The json include moves into this source file.

The count test and the render test need to switch to the plain fields. Any other user of `status_counts` or of the json include through the header probably needs a look. To test this, build without the folder and confirm the saved-page tests report skipped, not passed or failed. With the folder present, confirm the counts and status line still match.